The main window's start-up contents are spelled out separately in the GUI form, the CLI and each test or benchmark: the main-parameter texts, the computed-parameter row, the cylinder-table headers and zeros, and the wiring of the recalculation controls. These copies can drift apart. The window's default state should be defined once and reused, so that tests and the CLI exercise exactly what the window starts with.

Right now the recalculation test builds its own TMemoryValueList for main parameters ("Počet válců", "Taktnost", "Otáčky motoru" with 1, 4, 1000), a computed list with "Doba cyklu [ms]", a corrections list, a 3×5 event grid and a 7×13 cylinder grid that it fills with "0" by hand. It then points TRecalcControls at each of them except the cylinder grid. The CLI has an almost identical TWindowControls struct, the benchmark has another, and TFMain repeats the same literals again. The cylinder headers already exist twice, as CylinderHeaders in the CLI and as a static array in FormCreate.

I plan to move this into one in-memory aggregate, TMemoryMainControls, in a MainControls header. It will fill itself the way the window starts (one cylinder, all angles "0", 1000 RPM) and wire Recalc to its own members. Next to it go fill functions that the Qt form can call on its real widgets. I prefer this to a shared literal table, because a filler drives the form and the memory controls alike.

In the test, I keep the existing member names as references into the window object, so the test bodies stay unchanged. Only DrawTimeline still needs to be set in the constructor. The aggregate wires pointers to its own members, so it probably has to stay non-copyable, just as the old structs deleted copying.

One thing to check: the test used to set "0" only in columns 1–6, while the shared filler also writes the headers and cylinder numbers. Tests that read cylinder row 0 or column 0 need a look. They should confirm that recalculation from the default state still gives the same cycle time and events.